The gateway's project identity (a random part, day/month and year) is renewed in two places: the parameter dialog's OK and the import command. They compute it differently, and the dialog reads the date outside the injectable clock. Both should behave identically, be testable with a fake clock, and report write failures.

Right now CUIParameterDialog::OnOK builds the identity from DefaultClock().Random() but takes the date from QDate::currentDate(). CommandImport takes both the random value and the date from DefaultClock(), and it writes parameter numbers 721, 722 and 723 as bare literals. They are probably the same as param::kProjectIdRandom, kProjectIdDayMonth and kProjectIdYear, but I should confirm that. Neither caller looks at the HRESULT from SetParameterLong. Because the logic is duplicated, the two paths can drift apart, and the dialog's date cannot be controlled in a test.

I'll move the computation into the model as RenewProjectIdentity(Clock&). The header only needs a forward declaration of Clock. The clock is passed in rather than read inside the method, so tests can supply a fake one. The method uses std::tm, so tm_mon needs +1 and tm_year needs +1900. It writes all three parameters even if one fails and returns the first failure. Both callers then shrink to a single call, and the dialog no longer needs QDate or ParameterNumbers.h.

A test should use a fixed clock and check three things: the random part is Random() % 32768, day/month is mday*256+month, and the year is the full year. It should also check that one failed write still lets the others happen and that the first error is the one returned.